The metafile player's limits bound records, points, bitmap pixels and text, but not the area drawn. A small file of thousands of records, each filling the whole picture, costs little in bytes and much in time. Playback should stop once such work grows too large. Ordinary drawings, including many lines across the picture, must still draw in full.

Today the Limits struct caps record counts, points, bitmap pixels per image and in total, and text characters. Every fill, stroke or stretched bitmap is paid for as a record, not by the area it covers. Rasterizing a full-window rectangle or ellipse at a large target size is where the time goes, and no limit counts it. I want one more budget, charged in device pixels per drawing: the part of its bounds that lies inside the target for fills and bitmaps. For a stroke, a box's area would overcharge a diagonal line, so I charge the outline length times the pen width. A fixed pixel bound would starve a large print, so the bound is the larger of a fixed pixel count and a number of layers times the target's own pixel area. Each charge is capped at the target's area. The bound is clamped so it does not overflow.

The constants go into Limits beside the others. The spending happens in the general draw path, bitmap drawing, patBlt and region fills. It comes after the no-pen/no-brush early return, so invisible shapes cost nothing. A test should cover two cases. Three thousand full rectangles on a 1000×1000 target must stop by limit, with the number drawn near the fixed bound divided by the target's area. Three thousand diagonal lines must all draw. A benchmark of the worst case the limits let through also helps.